When an image skill hands back a picture whose file name or folder contains characters that carry meaning in an address, such as "#", "%" or "?", the chat does not show it. Names like "a#b.png", "why?.png", "50%25 done.png" or a picture inside a folder such as "shots#1" should appear in the conversation like any other generated image. A picture path that is relative or empty should produce no image address at all.

The chat hands each image artifact's filePath to the QML delegate named generatedImage as its source. That address is probably built by sticking a file scheme onto the raw path or by parsing the path as a URL. Either way, "#" starts a fragment, "?" starts a query, and "%25" is decoded to "%", so the address points at a file that does not exist and the Image never reaches the Ready state. I want one C++ helper, ChatViewText::imageSource, that builds the address with QUrl::fromLocalFile, which escapes these characters, so that toLocalFile gives back exactly the path that was saved. The delegate should then bind to this helper instead of building a string itself. I still need to check whether other places make file addresses by hand and have the same fault. For a relative path the helper returns an empty URL, because a relative address would resolve against the QML file's location rather than the working folder. An empty path also gives an empty URL, so the Image stays blank instead of trying to load something.

The test is data-driven, with rows for a hash, a literal "%25", a question mark, and a hash in a folder name. Each row saves a real blue PNG, checks that the path survives the round trip, appends the picture as an artifact, and waits until generatedImage reports status 1 (Image.Ready) and is visible. A separate small test pins down the empty result for relative and empty paths.